The tooltip test in the window-layout suite does more than its name says. Besides checking the byte preview, it opens a port and presses send to check how a refused character is reported, which duplicates coverage elsewhere. It should check only that typing text shows the right byte count and bytes in the tooltip.

Right now textToolTipShowsTheBytes builds a WindowFixture with port 1 and calls Form_Load. It sets the text and waits for the tooltip to match. Then it clicks cmdVerbindung and cmdSenden. For rows whose preview starts with "Das Zeichen" it expects exactly one failure whose text begins with the preview. For every other row it expects no failures. That second half is about the send path, not the layout. The typedPortNameDecides cleanup moves the interactive paths to the real executable in the same way. So I want this test to stay on the tooltip alone: a bare WindowFixture, setText, then the QTRY_COMPARE. Whether the refused-send message matches the tooltip wording probably needs its own home. I should check where that is covered before dropping it here.

Dropping Form_Load means the tooltip update has to be wired when the window is built. I need to confirm that, or every row will time out. I am also dropping the "empty" row, which expected "0 Bytes". Setting an empty string on a field that is already empty probably emits no change, so the tooltip would reflect whatever the initial state is rather than the update. The remaining rows still cover one byte, non-ASCII Windows-1252 bytes, CR LF, and the unencodable-character message.